A single misbehaving VST plug-in can take the whole studio down or silently ruin a project. If it throws, the host goes with it. If it outputs NaN or infinity, every machine downstream is poisoned. Instruments that answer 0 to effProcessEvents stop getting notes after the first block, although many still want them. Editors get idle calls from the wrong thread, can't resize, and knob turns in them don't mark the project changed. A failing plug-in should be bypassed and reported once, and its state should be kept when the project is saved.

Right now the adapter calls straight into the plug-in: the dispatcher, processReplacing/process/processDoubleReplacing, getParameter and setParameter, and the entry point in the constructor. Nothing catches an exception there, so one thrown in the render cycle unwinds through the audio thread. Output samples are copied into the ports as they are. SendEvents sets deliverEvents to false the first time effProcessEvents answers 0. From then on it only clears the control buffer, so any instrument that answers 0 but still plays goes silent after one block. Idle() dispatches effEditIdle from the idle thread under the machine lock. CreateGUI asks effEditGetRect once, before the editor is open.

I want one guard that every plug-in entry point goes through. It catches anything, bumps a fault count, and records the first fault only. Because this may run on the audio thread, the record is a fixed char buffer and an atomic flag, with no allocation. Once the flag is set, the guard refuses further calls. Process then bypasses the plug-in: it clears the control buffer, copies each input channel to the matching output, and zeroes any extra outputs. Process checks the flag again right after ProcessAudio, so a fault in the middle of a block does not leave half-written output. I could remove the machine instead, but that can't be done from the audio thread, and bypassing keeps the graph and the project intact. The report is picked up off the audio thread and handed out once, as "VST PlugIn <name> Failed In <call> And Is Bypassed". Two exceptions to the refusal: during destruction a faulted plug-in still gets effClose, so it can free what it holds, and a rescue flag lets SaveState ask it one more time.

For non-finite output, clamping sample by sample is not enough, because one NaN inside a downstream filter stays there for good. Zeroing the whole block and counting it is simpler and stops the spread. The float path already converts every sample, so I test the exponent bits in that same pass, four at a time with vector types, plus a scalar tail; the check then costs almost nothing. The double path gets its own scan after processing.

For events, I drop the shut-off entirely. The 0 answer only sets an atomic flag, and the report step traces it once, since tracing does not belong on the audio thread. The old test that expects delivery to stop has to become one where four notes and their releases arrive in every block, each with its delta frames.

Editor work moves to the GUI thread. Editor idle comes from a GUI timer round and is taken without the machine lock, because drawing can take long enough to stall the render cycle. That is sound only because the editor is opened, closed and destroyed on that same thread. Every editor call is followed by a hook on the windows object. After effEditOpen I ask for the rect again and resize if it changed, and audioMasterSizeWindow resizes the editor window. The library is kept loaded once an editor opens, because GTK 2 leaves threads behind. audioMasterAutomate also marks the studio changed through the owning container. CreateGUI refuses when the plug-in is faulted or the windows say editors can't open.

For state, LoadState keeps a copy of the bytes it was last given. When a faulted plug-in fails again while saving, I write that copy instead of zeros, but only if the copy is non-empty. Tests should pin down: a block with bad output comes out silent and is counted; events reach an instrument that answers 0 in every block; the editor sees the opcodes effEditGetRect, effEditOpen, effEditGetRect in that order and the after-call count matches; idle happens only in the GUI round; a plug-in request to resize gives "resize 640x480"; and an automate call reaches observers and marks the project changed.